Checking a repository's status or showing a file's diff still runs filter commands that the repository's own configuration defines, since git applies them whenever it reads working-tree files. Repository-defined filters must never run, while filters from the user's own configuration, such as Git LFS, must keep working.

Today compute_git_status calls run_git(folder, ...) twice, once for status and once for diff HEAD --numstat. A timeout returns nullopt and a failed status returns an empty GitStatus. The diff already passes --no-ext-diff and --no-textconv, but no flag stops a filter.*.clean or filter.*.process command from running. Turning filters off everywhere would break LFS from the global configuration. A "-c filter.NAME.clean=..." override per name also fails, because a name can contain "=", and "-c" would split it there.

So I check the folder once with guard_git_folder and pass the resulting GitGuard to both run_git calls. A timed-out listing returns nullopt, like the commands' own timeouts. A guard that is not ok gives an empty status. file_diff_text needs the same guard for both of its calls. Tests should cover a hostile repository with a filter named "ev=il" whose markers never appear, and a redefined filter that falls back to the user's global command.